The durability test that kills the writer at random moments can stop early, for example when a check fails. Its summary line still reports the planned number of kills, and its "the writers hardly committed" check compares against that planned number. Both should reflect the kills actually carried out, so the printed numbers are accurate and the sanity check does not add a misleading failure after an early stop.

The loop in KilledAtRandomMomentsDuringAndInsideCommits runs while kill < kills and !HasFailure(), so once any expectation fails it stops before reaching kills. Yet the final printf reports kills as the number of kills, next to counters such as anyTime, growingAims and journals that only count what really happened. The closing EXPECT_GT(next, kills / 2) also uses the planned count. After an early stop, next is naturally small, so this check adds a second failure, "the writers hardly committed", that hides the real cause. I want a counter, done, that goes up once per finished iteration. I bump it after CheckAfterKill has returned and next and lastLogged are updated, so it means a full kill, restart and check.

I could use the loop variable instead, but kill is scoped to the for statement and the increment position would be unclear if the body leaves an iteration early. An explicit counter at the end of the body avoids that. If some path in the body skips to the next iteration, that kill probably should not count, which fits. Both the printf and the EXPECT_GT switch to done. The rest of the summary stays as it is. A test should confirm that a normal run still reports the planned count and passes, and that after a forced early failure the summary shows the smaller number and the commit check does not also fire.